Launching a file opener or the sign-in browser currently starts a detached thread for each launch. The thread only sits in waitpid until that process ends. Each launch therefore costs a thread. If the thread cannot be created, the ended opener is left as a zombie until the app exits. Opened processes should instead be collected by a reaper that the caller owns and passes in. Its lifetime is then explicit and the same for every launch. The open-folder tests need to follow the new call shape.

Today open_detached spawns the opener with posix_spawn and then starts a std::thread that loops on waitpid, retrying on EINTR, and detaches it. A system_error on thread creation is swallowed, and the ended opener stays a zombie. open_in_browser starts the same thread when the opener outlives the wait, but does not catch a system_error. Detached threads are invisible to the owner and cannot be joined. Each launch spends a thread just to block in waitpid.

I am making both functions take a recorder_core::ChildReaper& and hand the pid to reaper.adopt(pid). This puts the lifetime of the collecting work with the caller. I ignore the result with (void). A refused adoption behaves like today's failed thread creation: the process still started, so the call still succeeds and at worst leaves a zombie until exit. I keep a comment saying so. I considered a global reaper, but an explicit parameter keeps ownership visible and lets tests supply their own.

These tests then each need a local ChildReaper declared before the call. It has to outlive the opener's run, because the tests read files the opener writes afterwards. In the SIGPIPE test I declare the reaper before the sigaction swap, so any setup it does happens outside the ignored-SIGPIPE window. The missing-opener case still needs a reaper just to compile. It must still return an error with a non-empty text, and nothing is adopted there because spawning failed. The existing expectations stay as they are: the target arrives as one argument, the token is absent, and SIGPIPE is back at its default in the child.